The call-out component hands every caller one open, mutable block of state, and any caller can read or write any field of it directly. Nothing states who owns the alarm-storing flag, the trigger message or the pop-up blink. The call-out trigger should only read the trigger strings and report its result and storing status through narrow operations. It must not touch the state itself, so that ownership stays clear and invariants cannot be broken by accident.

Right now CallOutTrigger::ReportStored takes a CallOutShared reference from callOut_.Shared(). It reads TriggerStrings from it, writes TriggerMessage, and sets StoringAlarm to true around StoreAlarmRecord. It clears the flag again in both the catch-all rethrow path and the normal path. The same pattern runs through PopUpFeed and ViewerCore::AppIdle. AppIdle even rebuilds the "can I step the alarm centre" condition from raw fields: StoringAlarm, CallOutPending, CallOutState < 1000. I'm replacing the shared struct with state the call-out steps own. Readers get accessors, and writers get intent-named setters such as SetTriggerMessage and SetStoringAlarm.

I'm keeping the explicit true/false around the store call, with the clear in the catch block, rather than switching to a scoped-flag helper. The flag now sits behind a setter, so there is no bool& to bind. The behaviour has to match exactly: cleared on success and cleared before rethrow. The early returns, when the alarm centre is off or nothing calls out, must leave StoringAlarm untouched. Tests stop poking Shared(). They seed trigger strings through the test double's Own() and check TriggerMessage() and StoringAlarm() through the accessors. For each case the test should pin the number of alarms stored, the message, and that StoringAlarm is false afterwards.